Loading a large control file gives no sign of life for seconds, and saving gives none either. The window should show the wait cursor while text is replaced on load and while a save reports. It should be gone afterwards, and a failed save's warning box should not appear under it.

The window code already has a Wartecursor guard that sets the override cursor and restores it even when an exception leaves the action. It is moving into its own header so the load and save paths can use it. The test fake for dialogs, FakeDialoge, only records the title, text and buttons of each warning. So a test cannot tell whether a box came up while the wait cursor was still on. I will give Box a wartecursor field and set it in warnung from QApplication::overrideCursor() being non-null.

I check for any override cursor, not only the wait shape, because the box must come without one. For the load side I want a helper, wartecursor_gezeigt, that checks that the override cursor exists and has the shape Qt::WaitCursor. The test hooks contentsChange on the control and input documents and records that helper's result while the text is replaced. A test should pin down three things. Each content change during loading happens under the wait cursor. No override cursor is left after load or save. A failed save's warning is recorded with wartecursor false. I need QApplication and QCursor here now.